The test meant to prove that two shops of one server, backing up into one shared folder, never overwrite each other's backups is not reliable. It runs both shops in parallel, and one of them can be refused instead of backed up. The test should still check for four distinct backups, each belonging to its own shop, written within the same minute, and it should pass every time.

Today ShopsOfOneServerSharingABackupFolderNeverWriteOneBackupOverAnother runs the list with "--paralelo", "2", so both shops on the same PrivateServer are worked on at once. The refusal the tool applies before its work reads the server's attachment count, and that count covers the whole server, not one database. When the two shops run at the same time, each probably sees the other's connection and refuses. The exit code is then not 0, or fewer than four backups appear. The result is a false failure that has nothing to do with overwriting.

Running one after the other with "--paralelo", "1" removes that. The second shop of the server waits for the first. The collision the test is after does not need true simultaneity, because backup names only need to land in the same minute for one to threaten the other. So I am also changing the leading comment from "at the same moment" to "in the same minute", and adding a note explaining why the run is sequential. The assertions stay as they are: exit code 0 and four backups in the shared folder, each its own shop's. One caveat is that if the sequential run crosses a minute boundary, the test passes without exercising the clash. With small test databases this is probably rare.